Building today's study list costs more than it should. `todaysStudy` walks every record state several times and rebuilds its record scope (the whole bank or a chapter's list) three times. It asks for the due list, then the counts, then walks the states once more just to learn which records already have a usable state. On large banks or long chapter lists, this repeated work is wasted. I want one scope and one fewer pass over the states. The results must stay exactly as they are, and the public signatures of `reviewCounts` and `dueRecords` must not change.

Today `todaysStudy` calls `dueRecords` and then `reviewCounts`, and each builds its own `Scope` from `recordCount` and `within`. After that it builds a third `Scope`. It allocates a bool vector sized `max(recordCount, 0) + 1` and runs `forEachUsable` again only to set `graded[record]` for every usable record. `reviewCounts` already visits exactly those records while counting. So the last walk repeats work that was just done, and the scope is built three times for one call.

I'll move the bodies of both public functions into helpers inside the anonymous namespace. `countWithin` and `dueWithin` take a ready-made `const Scope &`. That means moving the namespace's closing brace below them. The public `reviewCounts` and `dueRecords` become thin wrappers that build a `Scope` and forward to the helpers, so callers and signatures stay the same. `todaysStudy` builds one `Scope` and passes it to both helpers.

To drop the extra walk, `forEachUsable` will return the bool vector it already keeps for the "first state only" rule, the one it calls `taken`. That vector is probably indexed by record, because it has to remember which record it has already used. `countWithin` gets an optional `std::vector<bool> *graded` out-parameter and moves the visited vector into it after counting. I prefer this to adding an out-parameter on the public `reviewCounts`, because the graded set is an internal detail of building the study list. I also prefer it to a separate marking pass, which is exactly the cost I'm removing. Inside `countWithin`, the local counter `graded` clashes with the new parameter name, so I'll rename it `gradedInScope`. Its meaning is unchanged: it counts usable records inside the scope, and `unseen` is still `scope.size()` minus that count.

The subtle point is that the returned vector must mean the same thing as the one `todaysStudy` built before. The old loop marked every usable record, whether or not it was in scope, and the fill loop still checks `scope.contains(record)` separately. That still holds, because `taken` is set for every visited record before the scope filter in the counting lambda. I still need to confirm in `forEachUsable` that `taken` has at least `recordCount + 1` entries and is set only for records it passes to `visit`. Records that are out of range or invalid must stay false, or they would never be offered as new. `taken` also needs to be safe when `recordCount` is zero or negative, where the old code clamped the size to at least one entry. The fill loop runs from 1 to `recordCount`, so any record index it reads must exist in the vector.

The early return when `room <= 0` now leaves `graded` filled but unused. That's fine, since the counting pass was needed for `newToday` anyway. `dueWithin` keeps its `cap < 1` early return. It now simply receives the scope instead of building it.

Tests should pin down that `todaysStudy` returns the same list as before. Due records come first, then unseen in-scope records in ascending order, limited by both `cap` and `newToday`. I'd cover a chapter `within` list, a record with several states where only the first counts, a record whose only state is invalid and so is offered as new, and an empty bank. `reviewCounts` and `dueRecords` should also give the same results through their wrappers.